The shared shell state every page can reach carries the last firmware upgrade record. It also pulls in the upgrade header. Only the Product Information page's service report reads that record. It should get the record handed to it by the window, so the shared shell header stops depending on upgrade details.

Right now ShellState holds an UpgradeRecord LastUpgrade. Because of that, this header includes upgraderecord.h. The Panel namespace with the status-bar panel numbers also lives here. ProductInfoPage::btnServiceReportClick reaches through m_shell.state().LastUpgrade to fill ServiceReportContext::upgrade. That makes every page that sees ShellServices carry upgrade state that only one page uses. I'll drop LastUpgrade from ShellState and have the window own the record. ProductInfoPage takes a const UpgradeRecord pointer in its constructor, stored as m_lastUpgrade and passed straight into context.upgrade. It defaults to null, meaning no record is kept, so TakeServiceReport has to handle a null upgrade. That still needs checking.

The Panel constants move out to statuspanels.h, which this header now includes. Existing users of Panel:: probably keep compiling through that include. Whoever writes the upgrade record and constructs the page needs updating to use the window-owned record. A test should pin down that a service report built with a null record and one built with a filled record both come out right.